When a text field has the focus, keys typed into it also reach the controller's single-key shortcuts. For example, pressing space while typing into a field also plays or pauses. A focused, editable field should keep the keys it types and edits with. Keys meant to leave the field, such as Tab, Escape, Page Up and Page Down, should still reach the controller. So should any key while the field is hidden or not editable.

Right now the UI manager passes a WM_KEYDOWN to the focused widget and then to the controller as well. The controller never learns that a text field already handled the key, so space types a character and also toggles playback. I want each widget to say which keys it claims. The manager can then skip the controller when the focused, visible widget takes the key. In wtext, TakesKey returns true only when m_editable is set and the key is not VK_TAB, VK_ESCAPE, VK_PRIOR or VK_NEXT. I chose this over a fixed list of shortcut keys in the manager because the field knows what it edits. A blanket "focused field swallows everything" rule would also trap Escape and paging.

The test for the field should pin down three things. Space, letters, digits, the arrows, backspace, return and delete are taken. Tab, Escape and the page keys are not. Once SetEditable(false) is called, nothing is taken. The manager's behaviour needs its own test, covering a hidden field and a different focused widget.